The SIGTERM capture test is flaky. It polls the DMM CSV file until it holds at least two rows, but it can read the file right after it is created, before the header has been written. The test should wait robustly and only count rows once the file is actually ready.

The test starts `capture --demo dmm` with `--dmm-csv`. It then spins, for up to 20000 iterations of a 500 µs sleep, until the file exists and `values(contents(csv))` returns at least two rows, and only then sends SIGTERM. The trouble is the window just after the file is created. The file can exist while still empty, or while holding only part of the header. `values` then gets malformed input and may fail or miscount, depending on how it parses the header. That probably explains the intermittent failures.

I'd rather not add sleeps or fiddle with the existence check. Instead I'll gate on a complete header line: if the text has no "\r\n" yet, I count zero rows. Otherwise I parse. This also covers a missing file, assuming `contents` returns an empty string for one; I still need to check that it doesn't throw. The loop shrinks to a single `rows() < 2` condition. I'm assuming the writer ends lines with CRLF, which is worth checking against the writer.